The function that installs a freshly loaded plug-in into a chain slot has become one long block. It configures buses, reads the playback spec, picks a preset, writes the roll history, trace and result file, and swaps the instance into the slot under the slot lock, all inline. That makes it hard to read and hard to review for lock scope and message-loop re-entrancy. It also keeps its own copy of the log dash separator. I want it split into clearly named steps that behave exactly as before and are documented as message-thread only.

Today `installIntoSlot` does everything in one body. It builds the chain's input channel set, calls `tesk::configureHostedAudioBuses`, and logs the channel counts. It then takes `slotsLock` just to copy `sampleRate` and `blockSize`, falling back to 44100 and 1. For a fresh install it chooses a preset and then does three recordings, each re-checking `isLoadCurrent (slotId, generation)`, with the result file checked twice around the probe. Finally a large locked block detaches any old plugin, fills in the slot fields, attaches listeners, prepares the plugin, and resizes the chain buffer. The logic is correct, but its length hides which parts run under the lock and which may let the message loop run.

I split it along those seams. Bus setup becomes a free function in the anonymous namespace returning a small report (ready flag, input and output counts), and it keeps the same log line. Reading rate and block becomes a const member that takes the lock and returns both values. The fresh-install bookkeeping becomes a free function. Instead of the processor, it receives a `stillCurrent` callback, so it needs no access to slot internals. The call site passes a lambda around `isLoadCurrent`, and every check stays where it was, including the second one after `probeHostedAudio`, since the probe runs plugin code too. The locked part becomes `placeInstance`, which returns what the caller needs after the lock: the replaced instance, the final preset name, whether the plugin is arriving, whether the replaced one was heard, whether it was installed, and the log lines. Handing those back is why it returns a structure rather than writing into locals.

Inside `placeInstance` I pull out the swap itself: detach the old plugin, attach the new one, set the play head and non-realtime flag, prepare it if `prepared`, then set latency and resize the buffer. `detachPlugin` should do what the old inline code did: remove the listener, release resources when prepared, and hand back the instance. I need to confirm it does before relying on it. `replacedWasHeard` is now one expression guarded by `slot->plugin != nullptr`, which matches the old nested check. The tail length is now read from `instance` before the lock rather than from `plugin` before the locked block. That is the same object, so nothing changes. The two prepareToPlay log lines are still collected and logged only after the lock is released.

The file-local `dashSeparator` goes away in favour of a shared `tesk::logDash()`, which probably lives in the logging header and yields the same " — " text. I also add `TESK_ASSERT_MESSAGE_THREAD` at the top, which fits the header's thread notes that the message thread installs plugins. The header needs declarations for `PlaybackSpec`, `Placement`, `playbackSpecForNewInstance`, `placeInstance` and `swapPluginIntoSlot`. The include of the thread-rules header is presumably where the assert macro comes from.

Edge cases to keep: a slot that is gone or has a new generation returns a placement that is not installed, with `replaced` null. `retirePlugin` then gets a null pointer, as before when `old` stayed empty, and the new instance is destroyed when `placeInstance` returns. A restored slot keeps its saved preset name. Trim resets only when not restoring.

Tests should pin down several things. A stale generation leaves the slot untouched and writes no result file. A request made again while the preset is being chosen suppresses the history, trace and result writes. A restored slot keeps its preset name. Arrival starts the mix at zero. The replaced plugin is released and retired. The log lines read exactly as they did before.